Exporting a grid when no text editor is set in the options fails with a "no text editor is set" error, even though the file was written. That is confusing. I want the file opened in the desktop's default application instead, or shown in the workbench's own viewer when there is no desktop application. Neither case should count as an error.

Today exportGrid writes the file first. When session.app.EditorPath is empty, it then throws a QelError with ErrFileNotFound, so a user who never picked an editor gets an error after a successful export. The fix is to try the desktop's handler first, through a new frontend hook that returns false when there is none, and to fall back to showTextFile with a caption naming the file. I am putting this behind the frontend interface rather than calling QDesktopServices in the export code, so the test frontend can simulate both outcomes. The default implementation returns false, so frontends without a desktop fall through to the viewer. The status message should only be set when the file really opens in an editor.

The test frontend needs a switch for whether a default application exists, and it has to record which files were opened and which were shown. The test goes into the GridExport tests. It should loop over both cases and check that the bytes are written, that exactly one of the opened or shown lists holds the path, and that errorsReported stays 0. The existing test for a missing editor still covers the case where an editor is set but will not start.